The image list window misleads at first glance. When it opens, the header already shows a descending sort arrow on the ID column, but no sort has been applied. The rows are in whatever order the service returned them, so the arrow is false. The arrow should appear only once the user clicks a column header. The preview pane is blank and gives no hint of what to do, and it should tell the user to click an image. The ID, extension and size columns are cramped and should get more room, with the list taking a bit more space than the preview.

Right now the table header calls setSortIndicatorShown(true) and setSortIndicator(ModeloImagens::colId, Qt::DescendingOrder) while the page is being built. The model has not sorted anything at that point. The order only changes when the sectionClicked handler calls m->ordenarPor(coluna) and then mirrors m->colunaOrdem() and m->sentido() onto the header. So on first open the arrow describes a state that does not exist. My fix is to start with the indicator hidden and turn it on inside the click handler, right before setSortIndicator is called.

I could instead have the model sort by ID descending at load time so the arrow would be true. That would override the service's order, though, and would make ordenarPor's toggle logic start from an assumed state. Hiding the arrow keeps the order honest and needs no change to the model. I will add a short comment saying the arrow appears only after the first click.

There is one edge case. If the list is reloaded after the user has sorted, the header keeps showing the arrow. Whether that is still accurate depends on whether showFiles re-applies the model's ordering, and I need to check that. For the empty preview, wbPreview gets placeholder text inviting the user to click an image. Placeholder text shows only while the document is empty, so any code that clears the preview probably brings the hint back on its own.

For layout, I am widening the ID, extension and size columns and moving the divider's initial sizes toward the list, 660 to 360. The test that checks every window opens fully inside the available screen area should still pass with these widths. I will also have that test emit totaisMudaram with sample totals so the window it builds has its totals filled in. The test should pin down that the indicator is hidden before any click and shown, matching the model's column and direction, after one.